Creating the starting databases has two problems. If another program creates the same database while we are creating it, our setup can take over that database. If our setup then fails, it deletes the other program's file, and for a file database it can also leave a stray journal file behind. Setup should refuse cleanly when someone else got there first, leave their database alone, and clean up completely only what it made itself. Separately, an administrator password made only of blanks is accepted today. Nobody could log in with it, so it should be rejected like an empty one.

Today `createFrom` calls `Db::create` and runs every script inside one transaction, then calls `Db::continueKeys`. On any exception it drops the connection, closes the path, and for a non-server path calls `QFile::remove(path)`. That cleanup assumes this run made the file. If another program made it between the creatable check and `create`, we would open the other program's database and, on a later failure, delete it. Removing only the main file also leaves behind whatever extra files the connection kept beside it. `removeDatabaseFile` already handles those, because it walks `Db::filesOf`.

The fix has two layers. First, `Db::create` should raise, having made nothing, when the database already exists. For the file engine that means an exclusive new-only open, so of two racing makers only one wins. Second, a server can't be claimed by making a file, so inside the transaction and before the first table I call `Db::claimNew(db, path)`. Its contract is to raise when another program made the tables since `create()`, and to hold off any other maker until the transaction ends. The file engine's version does nothing, because `create()` has already claimed the file. Since every failure after a successful `create` now really is ours, the catch block can remove everything: `removeDatabaseFile(path)` for a file and just `Db::close(path)` for a server, whose tables the transaction rollback takes back. I move `createFrom` below `removeDatabaseFile` so it can call it, and I document the raising behaviour at the call.

For the password, the combined check becomes two. An empty user key keeps its own message about the name. The password is tested with a shared `PasswordHash::isBlank` (trimmed and empty) and gets its own message, "Password is a required field!". `missingFields` switches to the same helper so the two places can't drift apart.

Tests should pin down these behaviours. Creating onto a path that exists by the time of `create` raises and leaves that file untouched. A script that fails midway leaves neither the database file nor its journal. An admin password of only spaces is refused before `Db::checkCreatablePair` runs, so nothing is written.